Running AutoKey over a range today throws away every key already there and writes computed ones in their place. That includes keys the animator made on purpose, such as filled or pasted keys. Animators who tune a few frames by hand and then re-run AutoKey lose that work. A re-run should leave hand-made keys alone unless the user asks for them to be replaced. The status bar should then report how many frames were keyed and how many hand-made keys were kept, for example "AutoKey keyed 120 frames; kept 3 hand-made keys."

Right now AutoKeyFrames builds a run of computed keys, one for each processed frame, and hands it to keys.ReplaceRange(first, max(last, 0), run). It returns only the processed count. It has no idea which keys were there before, so any key in the range is overwritten whatever its origin. The document side is starting to flag keys as hand-made: FillSelection and PasteKeys call SetHandMade(true). That makes it possible to tell the animator's keys apart from computed ones, but nothing reads the flag yet.

I'll add an apply entry point that takes a replaceHandEdits flag and returns an outcome holding both processed and kept counts. AutoKeyFrames becomes a thin wrapper that passes true and returns .processed, so vokra-cli and anything else calling it keeps getting the same keys bit for bit. Before ReplaceRange, when hand edits are to be preserved, I copy the old keys of the range and merge the hand-made ones into the computed run. The copy starts at max(first, 0) and ends at the same end. Both lists are sorted by frame, so one forward pass is enough. A hand-made key replaces the computed key on the same frame. If no computed key exists for that frame, I insert it at the right spot, which keeps the run sorted. This is simpler than the other option the code suggests, which is to replace the range and then re-set the old keys one at a time. That would mean several edits and no clean count of what was kept.

Edge cases need care. With no sound, an empty range, or a non-positive frame rate, I return early with a zero outcome before touching keys, just as the old function returned 0. Negative first frames are clamped the same way ReplaceRange's end already is. Computed keys probably do not carry the hand-made flag, so a later re-run still treats them as replaceable, but I should confirm the flag's default.

The status text needs singular and plural forms, and it leaves out the "kept" clause when the count is zero. The palette should call the new entry point and show this line; that still needs wiring. Tests should check four things. The wrapper gives output identical to the old behaviour. A hand-made key inside the range survives with its value. A hand-made key on a frame with no computed key gets inserted in order. And the kept count and the status strings come out right for 0, 1 and many.